The radio host offers no way to read or change the tuner's volume. The faces cannot show or step it, and the desktop's media interface reports a fixed Volume it cannot set. Wanted: one volume in percent that both can read and change, that reports "none" when the driver has no volume control, and that carries over to the next run.

Today RadioHost only creates the plug-in, hands out the radio, and builds DriverPath from the SDK's DMPath variable. Nothing asks the driver about volume. The volume lives in the driver's own settings, so I read it through the driver's library path with ReadDriverVolume and write it with WriteDriverVolume. Those come from a driver_volume.h, whose exact behaviour I still need to confirm. I keep the value on the host rather than in RadioSession or the MPRIS object. That way the faces and the media interface share one cached answer and don't each query the driver. The read happens lazily once; volumeRead_ is cleared in Create so a new plug-in instance is asked again. A driver with no volume control gives an empty optional.

SetVolume clamps to 0–100 before writing. It updates the cache only when the write succeeds and returns false otherwise, so the session can say the tuner has no volume control. RadioSession needs Start/Stop to restore and save the value, and Mpris needs a writable Volume property. A test should pin down the clamping at both ends. It should also check that a failed write leaves the cached value alone, that a repeat Volume call doesn't re-read, and that Create forces a fresh read.